When a job follows a live measurement, the summary table it writes has exactly the same columns as a plain run's table. It gives no way to tell when each set was finished, so a set's row cannot be placed on the measurement's timeline. It is also unclear whether a job that registers its rows' images gives the same result when it follows a drifting measurement as when it is run on the finished frames. The followed table should end with a "time" column: each set's last frame time, counted from the first frame. Plain tables should keep their columns unchanged. Registration should give the same shifts and the same map either way.

Today `SummaryTable::header()` returns one fixed column list ending in `valence_difference_mean`, and `SummaryTable::line` joins one fixed set of fields per row. A followed run and a plain run therefore write identical layouts. For a live measurement that drops the one thing a plain run does not have: when each set was complete. Someone watching a measurement wants to plot valence against time, and right now they would have to work that out from the frame rate and set size by hand.

I want the column only where it means something. A plain run reads a finished stack and has no frame times, so adding an always-empty or zero `time` column there would only confuse readers and could break scripts that expect the current layout. Instead I give `header`, `line` and `write` a `timed` flag. When it is set, `,time` goes onto the header and `number(r.time)` onto each line. The follow path sets it and the plain path does not. The row then needs a time field, filled by the follower from the set's last frame, with times counted from the first frame of the measurement.

In the existing test where a file is followed while it is being written, I check each of the three rows. The `time` value must parse as a number and be non-negative, and it must never be smaller than the previous set's value, since sets finish in order. I check non-decreasing rather than strictly increasing so that the check stays robust to how the writer paces frames. I also read the first line of each table. The plain table must end in `,valence_difference_mean` followed by CRLF, and the live table must end in `,valence_difference_mean,time` followed by CRLF. This pins down that the column is added only to followed tables and that the line ending is kept.

The second need is registration. A job with `"registration": {}` registers the rows' images. Nothing yet checks that following a measurement gives the same shifts as a plain job run on the same frames, and drift is exactly where a difference would show. My new test writes a two-set HDF5 measurement with the sample tool, using a drift option so the frames actually move. It follows that file with `--sets 2` and then runs two plain jobs on frames 0 to 5 and 6 to 11 of the finished file. For each set it compares the numbers with `compareNumbers`. It requires `registration_shifts` to be non-empty in the plain row and identical, as text, to the followed row. The non-empty check guards against both sides trivially agreeing on nothing.

If the followed path does not yet apply registration per set the way a plain job does, this test will fail and point at it. I still need to check that the follower hands each set's frames to the same row-building code a plain stack uses, registration included.

Alongside this, the follow logic is being moved into a `LiveFollower` that records a `refusal` string instead of printing and returning `BadJob`. That is probably so a window can reuse it, and the startup test now expects a follow-live entry in the File menu. Separately, a keV `units` attribute on the energy dataset should be read as keV. Those are covered by their own tests. Here I only need the follow tests to keep passing, with the same refusal texts reported.